File commands (delete to trash, copy names, copy files to the clipboard, zip, copy/move) take file paths as QStrings. So a file whose name is not valid in the locale's encoding gets mangled on the way through. The commands should act on, and put on the clipboard, the paths' exact bytes, so that such files can still be handled.

Today fileListMimeData takes a QStringList and builds each URI by calling platform::fileUri on a QString. The header already promises that URIs are built from the paths' own bytes, and a QString cannot hold arbitrary bytes that fail to decode. copyNamesToClipboard goes through textMimeData(linesText(paths)), which re-encodes the names, so undecodable names are lost there too. I'll make the byte list the primary overload of fileListMimeData. The QStringList version stays as a thin wrapper that encodes each path with platform::encodeFileName. That keeps existing callers working and avoids a second copy of the URI, gnome and KDE formatting.

For names, I'll add namesMimeData. It joins the raw bytes with CR LF and sets both "text/plain;charset=utf-8" and "text/plain" from those bytes, without going through a QString. Callers in the command layer switch to QList<QByteArray>. They decode where a name is shown to the user, such as error messages and progress, and also to derive the ZIP archive's path and its entry names, and ZipArchiveFile gets a matching byte overload. Tests should check that non-UTF-8 bytes come through unchanged in the uri-list, the gnome list and the plain-text output, with the trailing CR LF on each line.